Two table-driven loops in the calendar tests are hard to read and will be hard to change. In `LeapYearsAndInvalidDates` and `TimesOfDay`, the lists of invalid date triples and invalid time tuples are packed several to a line and wrapped at arbitrary points, which also looks like output the project's formatter would not produce. Please lay each list out one case per line so that cases can be scanned, added or removed on their own. The set of cases and the test behaviour must stay exactly the same.

Both tests loop over a braced initializer list of tuples. The first element is spelled `std::tuple{...}` so that the rest can be plain brace lists deduced to the same type. `LeapYearsAndInvalidDates` checks nine bad (year, month, day) triples against `TryEncodeDate` and expects each to fail and leave `value` at 7. `TimesOfDay` checks six bad (hour, minute, second, millisecond) tuples against `TryEncodeTime`. Today the entries are packed across two lines with a ragged wrap, so finding a case or seeing which boundary it covers is awkward. Adding one entry would probably reflow the whole list.

I am putting one tuple per line, aligned under the first element, and closing the list with `}) {` on the last entry. That is probably what clang-format settles on once the list no longer fits on one line. Matching it keeps the formatter from fighting the file. The other route would be to pull each list out into a named `constexpr` array. That changes the structure for no real gain and moves the cases away from the assertion that uses them, so I am leaving the structure alone.

The content has to be preserved exactly. The date list covers non-leap February 29 and 30, the 1900 century non-leap year, April 31, day 0, months 0 and 13, and years 0 and 10000. The time list covers hour 24, minute 60, second 60, millisecond 1000, and negative hour and minute. The `std::tuple` on the first element must stay, or deduction of the initializer list breaks. No new test is needed. The same assertions should still run and pass, and I should check that the formatter leaves this layout as it is.